If the details pane was hidden when the app last quit, and the stored layout left it collapsed or only a couple of pixels wide, Show Details turns it on but it stays invisible. Show Details should always bring the pane back at a width the user can see. Hiding and showing it again during a session should keep the width the user gave it.

Today toggleInfoView shows the pane and, if mDetailsPaneSizes_ is not empty, puts those sizes straight back on the split. Those sizes can come from a stored layout in which the pane is zero or two pixels wide. The splitter may also treat the pane as collapsible and keep it collapsed. So the pane counts as shown but nothing appears. I could just skip empty stored sizes. That would not cover a tiny width, though, and it would ignore the divider's limits for the main split.

Instead I'll declare a helper in this header, BKSizesShowingDetailsPane, plus a default share, kDetailsPaneDefaultShare at 0.35. The helper uses the pane's kept width when it is positive and otherwise the default share of the space left after the handle. It clamps the divider to BKConstrainDivider's range for the Main kind, and skips clamping if that range is empty. The controller also marks the pane non-collapsible before setting sizes.

Tests should cover three stored layouts: pane collapsed, pane two pixels wide, and no layout stored. In each, the pane must come back at a reasonable width. A width the user sets must also survive hiding and showing again.